The reader simulator has only one way to leave a command unanswered. When a command draws the "no-answer" fault, the transponder's state still changes as if the command had run. A lost command and a lost answer cannot be told apart. A command that is refused or mangled should leave the transponder as it was. A separate fault, named "answer-lost", should cover a command that takes effect while its answer never comes back. Without both, retry logic in the station cannot be tested honestly.

Today the simulator's command handler calls m_options.reader.answer(command) on the live reader model before it asks m_faults.hits(command). So every command changes the transponder, whatever fault hits it. In FaultInjector::apply, NoAnswer returns std::nullopt. That models a silence, but the side effect has already happened. For NoAnswer, WrongAnswer, EmptyAnswer, NoRead, the markers and Refusal, this is wrong. The station sees a failure, yet the page is locked or the block written anyway. There is also no way to model the opposite case, where the command runs and only the reply is lost.

I add AnswerLost next to NoAnswer in kFaultNames, with the array size going from 9 to 10. In apply it returns std::nullopt just as NoAnswer does. The difference lives in a new hitCommandTakesEffect(). It is true for AnswerLost, LongAnswer, Slow and None, because in those cases the right answer is still produced, or at least the command was acted on. It is false for all the rest. The switch names every enumerator, so the compiler can warn when a kind is added later. The handler should then check the hit first, run the command on a copy of the reader model, and keep the copy only when there is no hit or the hit takes effect. That is simpler than undoing each command. Tests should check that a NoAnswer-hit lock leaves the page unlocked and an AnswerLost-hit lock leaves it locked. They should also check that "answer-lost" parses by name.